kdwrun's error messages read differently from those of the other tools. An unknown option comes out as Qt's "Unknown option 'bogus'." and not "unknown option --bogus". A failed --save names the path twice, as "kdwrun: PATH: Can not write to PATH: …". The messages should match the other tools, give the option as typed and name the save path once, so that people and scripts see one consistent style.

Right now parseArguments hands parser.errorText() straight to refuse. That is Qt's capitalised, quoted wording, with the dashes dropped. For --help it rewrites the program path in Qt's usage line by hand, using QCoreApplication::arguments().value(0). The shared command-line helper in tools/common/ToolCommandLine.h probably already does both jobs for the other tools: turning a parse failure into the tool's own wording from the raw arguments, and producing help text under a fixed program name. So I'll call toolcommandline::parseError(parser, arguments) and toolcommandline::helpText(parser, name) rather than keep a second copy here. Then kdwrun can't drift from the other tools again.

The save failure goes through reportError(m_saveName, …). That function seems to put the file name before the message, and the translated "Can not write to %1: %2." already contains the path. I could add an option to reportError to leave the file out. Writing name, ": ", the message and Qt::endl to m_err is simpler and affects no other caller. The return value stays LoadFailed. The tests should check the exact text "kdwrun: unknown option --bogus" followed by the usage, and "kdwrun: Can not write to PATH: REASON." in both the in-process save test and the subprocess test that saves over something that is not a regular file.